Form1 and the other forms wire every event to its handler in one central place, so the forms layer depends on all the subsystems' behaviour. Each subsystem should connect its own handlers, and the forms should keep only their design settings. The New command's save step still has to work.

Right now New_Click, when the user answers Yes to saving, calls SaveAs_Click directly if no save target is known, or Save_Click otherwise. Both of those are Form1 member handlers, and the direct call bypasses the Click events that Form1's central wireEvents ties to them. Once the forms are only design settings and each subsystem installs its own handlers (the shell through app::Install), the save commands belong to the save flow. New should not reach into that flow's handler by name. So I raise the control's event instead: forms::Raise(SaveAs.Click) and forms::Raise(Save.Click). That runs whatever the save subsystem connected, the same way CommandSave_Click will.

The includes move from app/forms.h to forms/forms.h, and forms/wiring.h comes in for Raise. The flow after the call still has to hold. Raise must run the handler synchronously, so that after Save the PageModified check still sees a failed save, and after SaveAs, NewPageAfterSave = 1 still gets set. A test should pin both paths. I also need to check what Raise does if nothing is connected yet, probably nothing, which would silently skip the save.